The order and positions of a sprite's quad vertices (vertex 0 at corner plus height side, 1 at the corner, 2 at corner plus both sides, 3 at corner plus width side) are known only inside the vertex writer. Other code that needs a sprite's quad corners, for example for bounds or hit tests, would have to rebuild that arithmetic and could drift from what is drawn. The sprite instance itself should be able to give its four quad corners in that order. Drawn positions must stay bit-for-bit the same, including the upright fast path.

Today WriteQuadPositions has two branches. When the axes are exactly the unit axes and both sides are positive and finite, it writes centre plus or minus the half extents directly. Otherwise it takes GetCorner(), scales axisU and axisV by the full width and height, and writes c + h, c, c + w + h, c + w. That ordering lives only in a comment and a local array here. Anything else that wants the sprite's quad has to copy it.

I am moving the general computation onto SpriteInstance as QuadCorners(), returning a std::array of four D3DXVECTOR3 in that order. The ordering comment moves with it, and the header gains <array>. The writer then just copies corners[k] into each vertex, and its comment points at QuadCorners instead of restating the order. I am keeping the fast path local to the writer. It exists for speed and exactness when writing vertices. Its claim that it gives exactly what the axis products would give still holds, provided QuadCorners does the same arithmetic as before: the corner from GetCorner(), width and height as twice the half extents, then the same sums. I need to make sure the definition does not reorder those additions, or the two paths could differ in the last bit.

I am also replacing the AxisBits test, which bit_casts a whole D3DXVECTOR3 to three uint32s. That leans on the vector's layout being exactly three packed floats. HasUnitAxes compares components one at a time: the bits of axisU.x and axisV.y must equal those of 1.0f, and the OR of the bits of the other four components must be zero. That rejects -0, whose sign bit would show, just as before. It also drops the kOneBits, kUnitU and kUnitV constants. Other users of those names, if any, still need a look.

A test should pin down several things. Non-upright sprites produce identical vertices before and after. An axis with a -0 component, a zero, negative, infinite or NaN side all fall to the general path and match QuadCorners. For an upright sprite with positive finite sides, the fast path equals QuadCorners bit for bit.